Every breakpoint check walks both breakpoint tables in full, even when no entry is armed or when no armed entry covers the place being checked. These checks run on the interpreter's hot path, so a session with a few breakpoints set, or none, pays for full table walks on memory accesses that cannot hit. I want the check to return quickly when no breakpoint can apply to that place. It must report the same hits as today, stay correct when the tables are edited between checks, and stay correct after the core state is cleared.

Today ScanBreakpoints returns early only for a null place. Otherwise it calls ScanTable on first_table and, if nothing hits, goes on to the second table. The filter for the scan kind is built on every call. Nothing is remembered between calls, so the cost of each memory-access check grows with the tables even when every entry is disarmed or points somewhere else in host memory.

The tables live in the TargetControlBlock, which other code probably writes without telling the core. So I cannot cache on edits. I have to check that the cache is still current each time, and that check must cost much less than a walk. My plan is to keep a copy of the words each table held when last summarised, only up to and including its end word, meaning the first word without kValid. I compare those with std::equal and rebuild on any difference. Words after the end word don't matter to the walk, so I leave them out of the comparison. Before any of that comes an even cheaper exit: if neither table's first word is valid, there is nothing to scan.

The summary itself is a bitmap of 4096 buckets, each covering 64 bytes of host memory, indexed by the host pointer shifted and masked. Aliasing from the mask can only cause a needless walk, never a missed hit, so that is acceptable. An armed entry marks the bucket of its place. A range entry, one with kRangeStart followed by a valid word, marks every bucket from its first place to its last. Some cases can't be trusted to the map, and each of those sets scanAlways. An armed entry not yet kPlaced needs the walk to place it, so its breakPlaces slot is not yet trustworthy. A range where either half is unplaced counts the same way. A range whose end lies below its start also sets it, and so does a range spanning more than 0x10000 bytes, which would mark too many buckets. Entries with a null place mark nothing. I'm fairly sure placing an entry sets kPlaced in its word, which forces a rebuild on the next check, but that needs a look in the placing code.

I considered keeping only a single "anything armed" flag. That helps the empty case but not the common case of a few breakpoints, so I'm going with the per-bucket map. The full walk through ScanTable stays unchanged for anything the map lets through, which keeps the filter and hit semantics identical.

Other places also have to change. KernelCore needs the summary next to breakPlaces, and ClearCoreState has to mark it invalid. Clearing resets breakPlaces while the table words may stay the same, so without that the word comparison would wrongly accept stale buckets.

Tests should cover several cases. Empty tables give no hit. An armed, placed breakpoint still hits at its place and is skipped at a distant one. An armed entry that is not yet placed hits on its first check. Editing a word after a scan, such as arming, disarming or moving the end, changes the result on the next scan. A range spanning several buckets hits at its interior places, and a very wide or reversed range still scans. After ClearCoreState, the results match a fresh core.